The font tests share one process-wide registry of font tables keyed by document, but most tests build a plain document and never give its table back. Those tables outlive their documents, so a later document that happens to reuse the same address can inherit fonts it never asked for, and the registry test's global counts depend on what earlier tests left behind. Every test should leave the registry as it found it. A few expectations should also match what the writer and pdftotext really produce. Then the suite stays trustworthy whatever the test order.

Right now most font tests declare a bare PdfDocument on the stack, ask PdfFontTables::Of for its table, and walk away. Nothing in them calls PdfFontTables::Release, because the document does not yet drop its own table when it is destroyed. The registry therefore keeps an entry for a document that no longer exists. Since the key is the document's address, and successive tests likely place their document at the same stack slot, the next test's Of can hand back a stale table that is already full of fonts. Tests such as TableHandsOutOneFontPerFamilyStyleAndType, which compare font identity, or FontsDroppedBySavingAreForgotten, could then pass or fail depending on order.

The proper fix is for the document to release its table on destruction, but that wiring belongs elsewhere. For these tests I want the same lifetime now, in a form that is trivially removable later. A small FontDocument that derives from PdfDocument and calls PdfFontTables::Release(this) in its destructor does exactly that. Calling Release by hand at the end of every test would also work, but an early return from a failed ASSERT would skip it, and the leak would come back. The comment on the type says it mirrors what the document will do once wired, so nobody mistakes it for permanent design. The one place where plain PdfDocument stays is the registry test itself, because it releases explicitly and is testing Release.

That registry test currently records PdfFontTables::Count() before a scope, compares against before + 2 inside it, and compares against before afterwards. It assumes nobody else touches the registry, which is exactly the assumption leaking tests break. I would rather make it self-contained. It should check that two documents get distinct tables and that asking twice for the same document returns the same table. It should put a font in one table and take the global count while both tables exist. After releasing first, the count should drop by exactly one. PrepareForSave on a document with no table must not create one, so the count stays at count - 1. Finally, asking for first's table again should give a fresh table with no fonts. That last point catches the address-reuse problem directly, because a stale table would still report the Arial font. The test releases both documents at the end so it leaves nothing behind.

PdfFontTable::Count is becoming non-const and calls ForgetDroppedFonts first, so it reports only the fonts still in the document. A brand-new table has none either way, so the expectation of 0 holds. I should check that no other caller relied on Count being const.

Two kinds of expectations also need correcting. The CIDSystemInfo dictionary is serialized with a space after each value and before the closing brackets, so the expected string becomes the spaced form. The /W array string stays as it is. The pdftotext output ends with an extra blank line before the form feed, so both extraction checks gain a second newline. These are expectation fixes, not behaviour changes, and I should confirm both against the writer and the tool rather than assume.

Alongside this, the OS/2 parser skips eight shorts rather than seven before the superscript fields, and the truncated-directory case in the font data tests shrinks to 20 bytes. Those belong to other files, and the OS/2 one affects the descriptor values these tests read. FontDescriptorValuesInThousandthsOfTheEm should keep passing against the corrected strikeout fields.